The image-extraction benchmark compares us with pdfimages and runs densor_run images with no thread setting. Our JPEG 2000 decoder then uses one thread per processor, while pdfimages always decodes on one thread, so the comparison is not fair. Both tools should decode single-threaded, and the header comment should say so, so that the timings measure the same work.

Right now Extract builds the "ours" command as densor_run images followed by the PDF and the output prefix. The file contains a JPEG 2000 picture, and our JPX codec defaults to one thread per processor, so our process can spread that decode across every core. pdfimages has no option for threads and decodes on one. This means our time includes parallel work the peer cannot do. The processor times would still add up the extra threads, but the wall times would favour us for an unfair reason.

I want densor_run images to take the same -threads n option its jpx subcommand already has. That option passes n to the JPX codec's SetThreadCount, and 0 keeps the per-processor default, so other callers behave as before. The benchmark then passes -threads 1. I am not changing pdfimages, because it cannot be told to use more threads, so the only fix is to hold ours to one. The quoting in the command has to stay correct when the option goes before the quoted path. I also rewrite the file's opening comment to say that both tools decode on one thread and why. A check should confirm that densor_run images -threads 1 still writes the same set of files as before and that the JPX decode runs on a single thread.